The kv481 command line can identify the meter, read it, download its logger and export data sets. It has no way to feed live readings to other systems. Users who already run an MQTT broker want to run a single command that publishes the meter's live readings to it. That would let dashboards and home automation follow the meter without a GUI session or a custom script. The new subcommand should be called `publish` and should appear in the command summary next to the existing commands.

The main file of the command-line tool keeps a command map from names to handler functions: ports, identify, read, download, sets and export. It also has a kSummary text that lists each command on one line. The same file defines a SilentPrompt class. This is a Prompt that swallows information and error messages, refuses every confirm and every setup, returns the initial date and time unchanged, returns empty file names and cancels open/save choices. The meter link needs it because the command line never answers questions.

Publishing is a long-running job with its own options: the broker address, topics, and a meter name taken from the port. That is too much to put in this already long file, so I give it its own unit, declared in cli/PublishCommand.h. The main file then only includes that header, adds one summary line and adds one map entry, "publish" → publishCommand. The publish loop has to open the meter link and needs the same silent prompt. I therefore move SilentPrompt into cli/SilentPrompt.h instead of duplicating it. Both users get exactly the same no-op behaviour, and the class keeps its final marker. The existing commands that use it now pick it up through the include.

In the shared MQTT helpers, meterNameForPort falls back to the device's file name when the port reports no serial number. For /dev/pts/3 that gives just "3", which is ambiguous. So under /dev/ I keep the rest of the path, and topicLevel turns the slash into an underscore, giving "pts_3". Any other path still uses its file name. A test should pin "/dev/pts/3" → "pts_3" while keeping the existing "/tmp/x/kv481-meter" case. I still need to check that --help for the new command and the unknown-command path behave like those of the other commands.